Two write paths leave output inconsistent. When a layer writes a Null shape (an object with no sub-file of its own), every sub-file that takes geometry gets that shape. If one of them would pass the shapefile's 4 GiB limit, the run ends only after the earlier sub-files have already taken the shape, so those files hold one more shape than records. Separately, a MapInfo Text object writes its text from the attribute line with NULs left in, while records already have NULs turned into blanks. Both should leave files that readers accept.

In `gisWriteObject`, the Null-shape branch loops over `kSubFiles` and calls `shpWriteObject` for each sub-file whose dbf unit is open and that is not attributes-only. The 4 GiB check happens inside `shpWriteObject`, just before that sub-file's record is counted. So if sub-file 2 is full, sub-file 1 has already taken its Null shape when `gisFatal` ends the run. The exit routine then finishes that sub-file with one shape more than its dBASE records. The fix I want is to check every sub-file that takes the shape first and only then write to any of them. A refusal then leaves all sub-files unchanged.

To do that I pull the limit test out of `shpWriteObject` into its own routine that takes the state and a content size in words, and declare it beside `shpWriteObject`. `shpWriteObject` calls it with its computed content, so its behaviour stays the same. The dispatch calls it first with the Null shape's content size from `shp_content_words(kShapeNull, 0, 0)`. The .shx test used `number`, the new record's number. In the extracted form I express it as `shpRecordCount + 1`, which probably equals `number`, but I should confirm how `number` is derived before relying on that. I also put the "takes the shape" condition in a small lambda, so the check pass and the write pass cannot drift apart. Simply reordering the existing loop would not help, because any sub-file could be the one that refuses.

The Text problem comes from `mifWriteObject` passing `text_view(gisDataLine)` straight to `mif_object_lines`. `write_record` already trims the buffer, replaces NULs with blanks up to the last non-blank, and trims again. I move that logic into a shared function declared in the header and call it from both places. In `mifWriteObject` only the Text form uses it; the other forms get an empty view, since they never write the line. The cleanup edits the host's buffer in place, as the record path already does. A Text object followed by `gisWriteRecord` on the same buffer should therefore give the same line both times.

Tests should cover the following. A Text object whose line holds an embedded NUL and trailing NULs should write a text with a blank in place of the NUL and no trailing blanks. For the Null shape, set one sub-file's `shpFileLength` near the limit, leave another open with room, and write a Null object. The run should end with ERROR 0439 naming the full sub-file's unit, and the other sub-file's record count and file length should be unchanged. A normal write of a non-Null shape should still trigger the same error text at the same threshold.